At close, two warnings pop up as message boxes: one when the previous record file could not be kept as an earlier version, one when window settings cannot be saved. When the session itself is ending (logout or shutdown), these boxes hold up the end of the session. That is wrong, because nothing is lost by them. When the session is ending, the notices should be logged instead of shown. An ordinary close should still show them.

Today `writeRecordFile` shows a warning right after a successful save whenever `store.versionError()` is not empty, and `WindowSettings::save` shows its own box when `settings_.sync()` fails. Neither caller can tell whether the close was started by the session ending, so both always block on a modal box. My plan is to pull each message out as text. `versionNotice(store)` builds the same text from `store.path(RecordVersions::FolderName)` and the error, or returns empty. `save` returns its message in place of showing it. `MainWindow::shutDown` then collects both notices and decides what to do with each. I keep `writeRecordFile` for the retry prompt, because losing records really must stop the close. The version notice is only informational.

In `shutDown` I skip empty notices. When the close came from the session, through a new `endBySession` that sets `endedBySession_` before `close()`, I send each notice to `qWarning`; otherwise I show it with `MessageBox::warning`. The `MessageBox` include moves from WindowSettings to MainWindow. Tests that compare folder snapshots probably need to ignore the versions folder, since a copy is made before the save. The abrupt-end test needs the versions folder blocked so the limit stops the save itself. A test should check that a version error still produces exactly one warning on a normal close.